The per-cell scans of an image row (NaN cleanup when a row is read, valid-cell counting, min/max search) run as plain scalar loops. They are a hot path on large rasters. They should get the same vectorized treatment the slope and filter row kernels already have, with identical results.

Today the VANDORO_VETORIZA macro lives inside this header, next to the slope and filter kernels. On GCC it enables no-trapping-math, so comparison-based selects can become vector code. On x86-64 Linux it also adds an AVX2 clone picked at start-up. The image code needs the same attribute for its row loops: ReadRow's NaN-to-zero pass, CountValid, and ComputeMinMax. Copying the macro there would let the two copies drift apart. So I move it into its own small header and include that header here and in the image source. The macro's meaning must stay identical, and the kernels in this header must keep compiling unchanged.

In the image code I write the loops as branch-free selects inside attributed functions, because those get no helper inlined. A test should pin down that CountValid, the min/max result, and whether any valid cell exists all match the old scalar loops. That includes rows that are entirely the flag value, rows with NaN cells, and zero-column images.